The filter, modifier and Auto-Responder panes each carry their own copy of the guard that refuses to build a rule from a transaction whose request header was not captured. Each copy also has its own hand-written message. The refusal and its wording should be shared, so the three panes stay consistent and a fix to one reaches all of them.

Today CHttpFilterDlg::CreateRuleFromItem checks item->RequestHeader.empty() itself. It shows an information message saying a filtering rule cannot be made because it "would hide every request of the application", then returns. The modifier and Auto-Responder dialogs repeat the same block and change only the rule's name and the verb ("modify", "answer"). Since the sentence is identical apart from those two words, I'll move the check into the shared rule-pane base class. That class already hosts Has and the add-editor helper, and it needs to include HttpItem.h. It gets a helper that takes the item, the rule phrase ("A filtering rule") and the effect ("hide"), builds the message with std::string, shows it, and returns false.

Each caller then becomes a single early return. I need to keep the concatenation exact so the spacing and punctuation match the old wording. A test should pin down that a transaction with an empty request header produces that message and opens no editor, while a captured header still opens CHttpFilterRuleDlg.